The CCITT coder's parameter structs, the encode one and the decode one, go by "Spec" names (CcittEncodeSpec, CcittDecodeSpec). Every caller follows that word in its locals and helpers: the G3/G4 save path, the encoder internals, the fuzz harness and the test helpers. "Spec" suggests a fixed specification. In fact these are per-call settings such as variant, K factor, polarity, fill order and EOL handling. Callers must name these types, so the public names should read as parameters. Every place that uses them should follow. Behaviour must not change.

In the G3/G4 save path, `spec_choose` maps the compression code and the G34_FLAGS bytes onto the variant. Group 3 becomes kCcittG3, or kCcittG3Aligned when `fourth` is set. Group 4 becomes kCcittG4. The two-dimensional case becomes kCcittG3TwoDAligned with k set to kTwoDimensionalK. `save` then fills in polarity from the palette greys, fill_order, eol_first, fill and end_of_data, and hands the struct to `ccitt_encode`. Nothing in that logic is wrong. The trouble is only the vocabulary: the struct is a bag of call parameters, and calling it a spec misleads whoever reads it. The rename of the type itself happens where the coder declares it, probably in a shared header. Every user has to move with it in the same step, or the build breaks.

I keep this a pure rename, from CcittEncodeSpec to CcittEncodeParams and CcittDecodeSpec to CcittDecodeParams, and I carry it through locals and helpers too. So `spec_choose` becomes `params_choose`, the encoder's `spec_check` becomes `params_check`, and `Encoder::spec` becomes `params`. I considered a type alias that keeps the old names working, but it would leave two words for the same thing and the code would drift back. Leaving the locals as `spec` would half-undo the point.

The call sites to update are the encoder internals, the fuzz harness (its decode helper, the round-trip encode settings and the `again` copy) and the test helpers `encode` and `decode`. Other references to the old names probably exist elsewhere, such as the decoder or other format writers. They still need a search before this is done. No field names, defaults or field order change, and every assignment stays the same. The existing round-trip tests and the fuzzer should therefore pass unchanged. The main thing to confirm is a clean compile with no leftover references to the old names.